A device's replies reach the doser station only as formatted text, and the station's record works the numbers back out of that text. A value gets decoded once into a string and then parsed again, so weights, signed values and large unsigned counters depend on how the text happens to be written and on the decimals in effect. The station should instead get each reply's value as a number, decoded once from the data bytes by the command's data type at that moment, so the record holds exact weights, counters and settings.

Right now `VELK21Device::replyPacketReceived` formats the reply's data bytes into a string with `velk->format` and emits `answerReceived(packet, text, address)`. `DoserStation::onAnswer` passes that string, together with the code and index, to `DoserReplyTable::apply`, which probably parses it back into doubles and integers. Every value is decoded to text and then read again. The weight commands follow the controller's decimals, so that text depends on the data type in force when the reply arrived. Reading it back later is a second conversion that can drift from the bytes.

I plan to decode once, in the device, into a value type that keeps the code, param, data type, raw value, decimals and the numeric value, and can still produce `text()`. The device keeps its text consumers, `m_latestValues` and `deviceAnswered`, by taking `reading.text()`. It also takes the unsigned value from `reading.raw` and no longer calls `Command::readUInt32` a second time. `answerReceived` carries the reading, and `onAnswer` hands it straight to `DoserReplyTable::apply`. I could keep the string signal and add a numeric field next to it, but then two representations of one value would travel side by side. A single decoded object is simpler, and its text form follows from the number. Because the reading crosses a signal, it needs `qRegisterMetaType`.

On edge cases: no-answer packets are still emitted, and their reading has value 0. The station already skips them with the `OriginNoAnswer` check, and that check has to stay. Counters above 2^31, such as 4000000123, must survive as unsigned. Negative fixed-point weights such as -0.07 must keep their sign and their decimals. The reply table has to change to read the numeric fields. In this test file, `emitAnswer` still takes text, so I will turn that text into a reading with a helper that reads text the way the command writes it. That keeps the existing table-driven `replyValues` cases as they are.

For the new test, I will feed real packets through the device. First the decimals (code 64, 2) and the unit (65, 1). Then fixed-point replies for dose weight 12.34, current weight -0.07 and upload time 1.25. Then the total weight counter at 4000000123, total doses at 77, and the algorithm at 3. After that I check each record field for exact equality, along with `decimalDigitsRead` and `counterRead`. Last, I send a no-answer packet for the counter and check that it leaves 4000000123 in place.